The HTTP fetch result is handed from the worker thread to the user-interface thread without any synchronisation of its own. The body and success flag are plain fields. They are written on one thread and read on the other. The only thing ordering those accesses is the assumption that posting an event publishes earlier writes. Race detectors flag this, and the code's correctness depends on how the event queue happens to be built. The result hand-over should be explicitly synchronised. Success and error reporting should behave exactly as before.

Right now `runWorker` writes `job->body` and `job->succeeded` directly after `perform`, or only `job->succeeded` in the catch block. It then posts a `CompletionEvent` and waits in `waitReleased`. On the UI thread, `deliver` reads `succeeded` and `body` with no lock. The comment on those fields says posting the event is what orders the write before the read. That is an implicit guarantee borrowed from Qt's event-queue internals, and a thread sanitizer cannot see it. The `StartFetch` fallback path, used when thread creation throws `std::system_error`, also writes `succeeded = false` before posting.

The Job already holds `handoverMutex`, which guards `released` for the synchronous hand-over. I'll move the result fields under that same mutex rather than add a second mutex or make `succeeded` atomic. An atomic flag alone would still leave the `QByteArray` unprotected. I'll add a `finish` helper that takes the result and sets `succeeded` from its emptiness, so the success and failure paths share one write.

In `deliver`, I'll copy the body and compute `ok` under the lock, and emit afterwards. That way no lock is held while user handlers run, because a handler might re-enter and touch the job. The `StartFetch` fallback no longer needs its explicit write, since `succeeded` already defaults to false. Probably nothing else in the file reads these fields, but that needs a look. The `stop` check stays as it was; it is atomic already. A test should pin down three things: a successful fetch emits `OnDoneString` with the exact body, an empty or throwing fetch emits `OnError`, and the thread-creation failure path emits `OnError`. Ideally it should also run under TSan without reports.